In the X11 editor, the drop-down list controls, such as the algorithm selector, do not act like real drop-down lists. A left click on one never opens a list. It only steps the selection to the next entry and wraps around at the end, so reaching a given entry takes repeated clicks. Users expect a click to open the list over the controls below it and a click on an entry to choose it. A click elsewhere should close an open list without choosing anything. Hit-testing should also stop treating a closed list as taller than its one line.

Right now the presenter has a local `controlAt` that walks the soft window's children from last to first. It returns the topmost visible child whose full box holds the point. A left press on a ComboBox then calls `soft::clickControl` with `(selection + 1) % count`. So the list never opens. Because the combo's full height is used, a press on whatever is drawn beneath the closed line, like the Undo and Redo buttons, may be taken by the combo instead. Once the list can drop, its entries cover controls created after it, so hit-testing has to check dropped lists before plain z-order.

I am moving the hit-test into the soft layer as `soft::controlAt`, next to the drawing code that knows `droppedListBox` and `kComboLineHeight`. The presenter and the code that draws the dropped list then share one geometry. A private copy in the presenter would drift from it. The presenter keeps only the routing. A left press on a combo goes to `soft::pressDropDown`. A press whose target is not a dropped combo first calls `soft::closeDroppedLists`, and it stops there if a list was open, so the press that closes a list does nothing else. Releases still go to `captured`, and the motion path also switches to `soft::controlAt`.

There are several edge cases. A press on the line of a dropped list only closes it. A press on the frame rows, or past the last item, chooses nothing. A list that would run past the parent's bottom opens upward when there is room above. A test should pin down that a click drops the list and a click on an entry selects that row. It should also check that a closed list no longer swallows presses below its line, and that a click away from an open list closes it with the selection unchanged.